The simulation window has two faults. In single-item form it keeps the full fixed height, so a blank band sits where the order list and totals would be. It is also sized only once it is already showing, so the frame centres it at the wrong size. Worse, leaving any field writes every field's displayed, rounded text back over the line's stored values, which quietly loses precision. When a calculation is refused, the typed values are stored anyway. Only what the user actually typed should replace stored values, and a refused calculation should leave the line and its file untouched.

Right now `setForm()` sets the fixed size to `OrderFormSize` or `SingleFormSize` before it hides the grid and totals box. It is called from `showEvent`. By that point the window is already visible, so whatever centres the frame has used the old size. In single form the height stays at `SingleFormSize` even though the list is gone, and that leaves an empty band. I'll move the sizing after the visibility changes. Then I call `layout()->invalidate()` so the hint reflects the hidden widgets, and take the smaller of `SingleFormSize.height()` and `layout()->sizeHint().height()`. Capping it with `std::min` keeps the form from ever growing past its old height.

For the timing, I override `setVisible` and call `setForm()` only when the window is becoming visible and is not visible yet. That way it is sized before `FramedWindow::setVisible` runs, and showing an already visible window does not re-lay it out. `showEvent` then stops calling `setForm()`. I still need to check whether anything else relies on `setForm()` running on every show. The header declares the override, and `<algorithm>` comes in for `std::min`.

The field problem is in `leaveField()`. It rebuilds `SimulationValues` from the text of all eight line edits through `typedNumber`. Those texts were produced by `money()` and similar formatting in `showRow()`, so they are rounded, and each leave rewrites the stored margin, price, ICMS and the rest with rounded numbers. It also calls `setValues` before the calculation, so a refused calculation has already stored the typed values. To fix this, `showRow()` records each field's text in a `m_shown` hash keyed by the edit. `leaveField()` then replaces a value only when the edit's text differs from what was shown, and keeps the stored value otherwise. Parsing with more precision would not help, because the display itself is rounded. Comparing against the text the window wrote is the only way to tell "untouched" from "typed".

The storing moves into the simulation. A new `Simulation::leaveField(row, typed, mode)` computes on the typed values, checks the final cost first, and stores and writes only if the calculation succeeds. If `setValues` fails it clears `computed` and returns the message. So the window no longer calls `setValues` itself or raises its own error prompt, and `showOutcome` reports everything. The old two-argument overload stays, delegating with the stored values. Because a refused line is never stored, the fields show the old line again.

Tests should check that the single-form window has no empty band below its title. The band helper measures labels that neither wrap nor show a pixmap by their text lines, not their stretched geometry. Tests should also check that leaving a field without typing keeps full-precision stored values, that editing one field changes only that value, and that a refused calculation leaves the stored line and its file exactly as they were.